The download-resume test builds its 32 MiB payload from a simple repeating arithmetic pattern. Such content is highly regular and large, so the test may not reliably show that resumed bytes land at the right offset. It also spends time on a bigger file than needed. The test should use less regular, smaller content.

Right now AStoredJobResumesWhereItStoppedAfterARestart fills a 32 << 20 byte string with static_cast<char>(i * 7 / 5). That pattern is deterministic and periodic, so a resumed job that writes a chunk at the wrong offset could still produce bytes that happen to match, and the comparison would pass. The file is also twice the size it needs to be for the test to stop mid-transfer and resume. I want content where every region is distinct, so a misplaced range shows up, and a size that is still big enough to interrupt.

I'll use a shared helper, test::random_bytes, in support/RandomBytes.h, and ask it for 16 << 20 bytes, making content const. A helper is better than another inline loop because other transfer tests probably want the same kind of data. It probably should use a fixed seed so failures can be reproduced, which I still need to check. The assertions stay as they are. The test still has to show that the transfer is really interrupted before it finishes at the smaller size, and that the final file matches content byte for byte.